The DX10 laser driver takes whatever the box returns and uses it without checking. A humidity reading that is not a number, or that lies outside 0 to 100 %, still gets cast to an integer and stored. When a signal-strength or laser-status query fails, the driver keeps going with zero. A reading that is not a number also passes the generic reading path. The result is a humidity, intensity or laser state that looks valid but is made up, and that can feed into compensation and measurement. Each of these cases should fail with a clear error cause.

Today `Reading` fails only when the device reports an error code. A value that is not finite comes back as success. `CaptureEnvironment` then does `int(humidity)`, which is undefined behaviour for a NaN and silently truncates an out-of-range value. `GetIntensityIFM` and `GetStatusIFM` ignore both the `Call` result and the `ToLong` result. A failed COM call or a variant that won't convert leaves `strength` or `bits` at 0. For intensity that means "0 %". For status it probably means "no fault bits set", so a laser whose state is unknown looks healthy.

I want every reading that goes through `Reading` to be rejected when it is not finite. Doing it there covers humidity, pressure and the other values in one place, instead of checking at each caller. Humidity also needs a range check plus conversion to a whole number. The other drivers are using a shared `fw::ToWholeInRange` helper for this, with 0 and 100 as bounds, so I'll use it here too and keep the drivers consistent. Signal strength is an integer count in tenths, so a plain 0..10 comparison after a successful `ToLong` is enough. Scaling by 10 then gives 0..100.

For status, a failure should leave the object in a defined state and not keep the previous one. I'll set `m_status` to `STATUS_IFM_UNKNOWN` and set the text to say the laser status is not available. Both go out through the output parameters, and the call returns `kErrNoStatusReply` rather than a generic read error. Intensity failures return `kErrRead`, and humidity failures return `kErrEnvMode`, the same code the other environment failures already use. Each failure sets `m_errorCause` with a readable message.

The new includes are `DeviceReading.h` for the helper and `<cmath>` for `std::isfinite`. Tests should cover several cases. A NaN from any `Reading` call should make it fail. Humidity of -1, 101 and NaN should be rejected, and 0 and 100 accepted. Signal strength of -1 and 11 should fail, and 10 should give 100. A failed status call or a failed conversion should give `STATUS_IFM_UNKNOWN` and the stated text.